The spacing checker for spiral circuits wrongly fails some rooms. The supply and return leads leave at the ends' own pitch. When one run turns a corner of the first loop just after its lead, that run comes back closer than the pitch s to the other pipe end. The checker should accept this gap, as long as it is at least s/2. Rooms in the L, T and two-slanted families are currently rejected because of it.

addSpiralAllowances already grants exceptions for the centre turn and for bands, but it grants none for the pipe ends. setLeads places the supply and return leads side by side at their own pitch. On rooms where the first loop has a corner within s of the ends, a run that turns that corner right after its lead comes back within s of the other end, and the checker flags it. I want an allowance that runs between the two points where the leads meet the body of the pipe. It should have length s and a minimum of 0.5 s, and I'll call it "pipe ends". I reason that corners of 60 degrees or more keep the gap at s/2 or wider, and sharper tips are cut.

To find those points I need a small helper, leadTop. It takes firstEdge or lastEdge and returns the inner node of the edge: b at the start, a at the end. If that node is bentAtWall (no owner, two edges), it steps past the bend through otherEdgeIfUnique to the next node. I don't anchor at the wall point, because that is not where the lead enters the loop. Missing edges or a bend that isn't unique return nullptr, and then no allowance is added. I'm unsure what the boolean and the trailing arguments to allow mean, so that still needs a look. The mended DoubleSpiral test should add seed 1 L 89, seed 1 two-slanted 42, seed 3 T 33 and seed 4 two-slanted 53 and 55. Its comment should note that in these the run comes 0.92–0.99 s from the other end.